In the search window, the results grid is read-only, so users cannot correct a found cell before saving the results. I want non-fixed result cells to be editable, by typing or with F2, and the edits saved to the output file. The main table must stay unchanged.

Today the search results grid only supports selecting a cell and double-clicking it, and GridDblClick jumps to the match. Nothing writes back into the results. Mn_FileSaveClick already writes the title rows and found rows from the results grid without the fixed columns. So if I let the model change cells in its own Grid, those edits reach the saved file with no change to the save path. I'll put the rules in the model as a query plus a setter. A cell is editable only when no search is running, the grid is visible, and the cell lies inside the non-fixed bounds. The setter does nothing otherwise, so the view cannot bypass the rules.

On the Qt side, a QLineEdit over the cell opens on a printable key or F2. Return or loss of focus commits the text, and Escape discards it. The tests should pin several things down. The sequence column and a title row must refuse edits, and an edit to a fixed cell must be ignored. The main table cell must keep "xdefx". The saved CSV must contain the edited text. The Qt test should check that F2 opens the editor with the current text.